Undoing a recorded rename run goes wrong once later runs have touched the same entries. If a later run renamed an entry again, or renamed its folder or a folder above it, the undo still works from the paths the run recorded, and so misses or misplaces entries. Nothing stops another run from starting between choosing what to undo and doing it, and a run that died meanwhile is not repaired first. Undo should find entries where later runs put them, say which run moved them, and work on settled, locked folders.

Today PlanUndoIn takes the run's Done renames, drops those that earlier undos of the run took back or gave up, matched only by the pair of paths, and lists their recorded OldPath and NewPath. The only notice of later activity is Newest, which turns false when a later undoable run shares the EntriesFolder. UndoRecordedRun then opens a JournalWriter and calls RunUndo on those lists straight away. It takes no locks and does no recovery, and it never checks the plan against the history as it stands at that moment.

There are two causes. The plan trusts the recorded paths, but a later run may have renamed the entry itself, its old name, or a folder on the way to either. The plan is also made without holding anything, so the history can change before RunUndo runs. Matching earlier undos by path pair is weak as well, since the same pair can come up more than once in a run. Undo records that carry the number of the rename they undid (UndoneSeq) let me match on the rename's Seq instead. I keep path matching only for records of older versions that lack that number.

To follow the entries I use a LaterRuns helper built from the heads after this run. It skips unreadable records and undos of this same run. Its Follow gives me where each entry is now, the place of its old name, and which run renamed or moved it. I rewrite NewPaths and OldPaths from that and store a per-entry LaterMove in Later. I also set Newest false and keep the newest such run in LaterRun, so the caller can name it. Recovery needs the same following, so that it reads the disk where later runs put the names. That belongs in the same change, through a FollowLaterRuns step in Recover.

For the race I could hold one lock for the whole history, but that would serialize unrelated folders. I would rather lock only the folders the undo renames in, those of both the new and old paths. Once they are held I run RecoverInterruptedRuns, then plan again. If the new choice is the same run and its folders fall within the held set, I undo. If not, I relock for the new choice and repeat. A run that is still going or lies dead (Running or Interrupted) is waited on by locking its EntriesFolder, and then planned again. If the locks cannot be taken, the outcome is Cancelled. Runs could in principle keep moving folders, so I cap the loop: from round 8 on, a ready choice is undone under the locks already held, and otherwise the loop stops. Picking the newest undoable run goes through the same loop. It treats an unfinished rename run as the newest and waits on it, so the choice can change between rounds. Repairs made along the way go to the caller through a new RecoveryReport pointer.

Beyond this file, the UndoPlan header needs Seqs, Later and LaterRun, and RunUndo has to accept the seqs and later moves. UndoRecordedRun's signature gains the repaired report, and the undo-newest entry point has to be declared. The callers of both probably need a look.

Tests should cover these cases. A later run renames an undone entry again, and the undo acts at the new path and reports that run. A later run renames the containing folder. A run with a repeated path pair is settled by sequence number. A dead run is repaired before the undo proceeds. Undoing the newest waits for a rename run that is still going. An undo of an older record version still settles by paths.